Some test sources, including the zoom tests, do not match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the Zoom test APressOnAToolTipActsOnTheCanvasBelow, the QMouseEvent constructor call is wrapped by hand. The first line runs through Qt::LeftButton, and only the button state and empty modifiers go on the continuation line. That first line is probably over the configured column limit, so the formatter would break it earlier, after QPointF(onRegion), and put both Qt::LeftButton arguments on the second line. Other test files have the same drift: an over-long QTimer::singleShot call, a short ClickSort body that the formatter wants on one line, a ButtonMove initializer, and a qWaitFor lambda.

I apply the formatter's own output rather than add format-off markers or pull the arguments into local variables. Those would leave the code inconsistent or change more than the layout needs. The arguments and their order stay exactly the same, so the event and the test's expectations are unchanged. No new test is needed. What should hold afterwards is that running the formatter over these files produces no further changes, and that the existing tests behave as before.